Many tests check that an operation raises with an exact message by repeating the same try/catch block, and each copy varies: some use ADD_FAILURE, some FAIL, and some print nothing helpful when no exception comes. One shared helper in the test support code would give consistent checks and failure output.

In this Remez test file, ExpectRemezError wraps CallRemez(run) in a try block. It calls ADD_FAILURE with "no error, expected" and the message when nothing is thrown, and it compares e.Message() against the expected text when an Exception is caught. The same pattern shows up across the other test files. The list test even defines its own local expectError lambda that catches EListError. Other copies catch EConvertError or EClassNotFound, and some use FAIL, which returns from the whole test body. I want one helper in tests/support/TestHelpers.h. It takes a callable and the expected message. It defaults to Exception and also accepts an explicit exception type as a template argument, so the narrower catches keep their meaning.

Here, ExpectRemezError becomes a thin call to ExpectRaise with a lambda that captures run. The helper should report a non-fatal failure that includes the expected message when nothing is thrown. That way the checks that come after it, such as the EXPECT_EQ on a->Count() or the EXPECT_FALSE on b->BlockAssign(), still run where FAIL used to skip them. A wrong exception type should still propagate. Each test file needs the new include. Separately, some ZUNDRA_CLASS test classes are getting an explicit public: before their constructors and members.